The tone engine's golden shapes ("Golden Sine" and "Sine Half") and the sine-type LFOs cost more per sample than they should. Every golden sample runs the general sine reduction even though almost every phase already lies within one cycle. Every LFO phase is advanced and recorded one sample at a time, even when a block's phases grow by a fixed step. I want both to get cheaper without changing what anyone hears: values within about 1e-15 of the library sine, LFO phases identical bit for bit, and a result that never depends on how samples are paired.

Today the mix loop gets golden arguments, each phase times g.a, or times g.b plus g.c past g.split. It passes them through ToneWaveOfArgumentPairRT, which calls the general SinPairRT with full range reduction. For phases in [0, 2 pi), each segment's argument stays within a known half cycle. Golden Sine is -sin(t - pi/2) on the first segment and sin(t - 3 pi/2) on the second. Sine Half is sin t, then sin(pi - t). So a reduced-range sine is enough, and it differs from the general form only by one rounding of the argument. The LFO side advances phases with AdvancePhaseRT for every sample and records them, and the tone side records golden arguments into argA and argB.

Only a block's first phase can fall outside the cycle, because it is set from the host's position and every advance leaves the phase within [0, 2 pi). So I keep the general form as a fallback. When the pair check fails, I choose lane by lane, each lane as it would be alone. That matters because an odd last sample pairs tone A with tone B. A pair holding one out-of-cycle lane must not change the value of the other lane. The mix will then take phases rather than arguments, with a template flag for runs known to be in cycle.

For the LFOs, the obvious shortcut is to compute start + j times the increment. It is not bit-exact: sequential addition rounds at every step, and the phase advance that drives the tones has to stay identical. So the step path accepts a block only when it can show that start + j times step equals the sequential advance for every j. Otherwise it refuses with a negative step and recording continues as before. It has to refuse three cases. The first is an increment exactly halfway between two multiples of the binade's spacing, such as 0x1.8p-51 at 3.0, where each addition rounds by the phase's parity. The second is a block that crosses into the next binade, such as starting just below 2.0. The third is a block that wraps past 2 pi. Values come from a step table in chunks of its length, so the run length grows to 128, with a static assertion that a run fits the table.

The golden test compares ToneWavePairRT against ToneWave with LibmTrig over about two million phases spanning minus to plus one cycle. It also checks hand-picked points: 0, g.split and the float just below it, the float just below 2 pi, pi, and -1e-300. The bound is 1e-15. The same test checks with exact equality that a phase gives the same value beside -1.0 as in the low lane.

The LFO test runs a grid of increments, starts and block lengths 1, 7, 128 and 256. For each case it builds the sequential phases with AdvancePhaseRT. For every accepted block it asserts three things: no wrap, start + j times step equal to the sequential phase at every j, and the final phase after the chunked value calls equal to sequential[n]. The values of all three sine-type LFO waves must stay within 1e-15 of LfoWaveRT with LibmTrig. It also requires more than 100 accepted blocks, so the fast path is actually exercised, and it asserts that the three refusal cases are refused.

AdvancePhaseRT itself should probably keep its rare wraps out of line so the common in-cycle path stays straight. Its behaviour must not change, since the test uses it as the reference.